On the take order panel, the minimum sum reads "149р." and the distance reads "2.5км.", because the blank before each unit is lost. The offer panel and the other order screens write "149 р." and "2.5 км.". Take order should match them in both layouts.

Right now order_summary is templated on Unit. The offer panel uses unit_text, which draws " р." and " км." exactly as written. panel_take_order uses order_summary<multiline_text>, so make_unit makes a word-wrapped row for each unit. That wrapping drops the leading blank. The header comment records this as one of three ways the panels differ. It is not a real difference, though: it is a bug that the comment describes. I could strip the blank only in the offer panel, or pad the wrapped block. Neither is good. The better fix is to move take order to order_summary<unit_text>. Then make_unit no longer needs its is_same_v branch, and the multiline_text instantiation can go. The comment should then list two differences and say why both panels use unit_text.

The panel's text(text_part) returns multiline_text*, so it can no longer return the units. The rouble_sign and kilometre_sign cases must return null there, and a separate unit() accessor should give them. The test helper block_text has to try unit() first. The existing expectations change to " р." and " км.". A new test should check that " р." and " км." are drawn with the right colours, in both portrait and landscape. It should also check that each unit sits right after its figure's first line.